Game time still knows which backend it runs on. It keeps a mode switch and calls straight into the SDL window to sleep and to collect keys, and the caller must work out the run's stop time for it. A new device, or a change to the headless one, means editing the clock. Game waits should go through whichever device is active. The clock should settle a scripted run's stop from the time limit and the last script key. Its names should be English like the rest of the platform code, and the current limit behaviour should stay.

Right now the clock lives in namespace nucleo. It exposes the mode, tiempo and limite as globals, and keeps techo private to the file. reiniciareloj takes the mode and a ready-made limit from the caller. alargalimite pushes the limit to ultimosello plus INACTIVIDAD, never past techo, and only when the mode is sinventana. wait_ms branches three ways. Outside sinventana it sleeps through ventana::duermehasta to the deadline, clamped to the limit. In ventana mode it then calls recogeteclasventana. The clock therefore depends on the SDL window header and on a mode enum that the rest of the platform is moving away from, now that there is a device abstraction.

I want wait_ms free of any mode. It will always call device->sleep_until on the deadline clamped to the stop, advance the clock, and then call collect_typed_keys. Whether a sleep really waits, or whether keys get typed at all, becomes the device's concern. The headless device probably just returns, and the keyboard side probably finds nothing to collect. Those two behaviours still need a check on the device and keyboard code. I would rather not keep an enum inside the clock that mirrors the device choice, because that is exactly the coupling I am removing.

The stop computation moves inside. reset_clock takes whether the run is scripted, the last key stamp and the until limit. It starts the stop at the until limit and, for a scripted run, lowers it to last_key_stamp plus IDLE_STOP_MS. extend_stop_for_key only ever raises the stop, and never past the until limit. An unscripted run ignores it. I need to check what the caller passes as the last stamp for an empty script. The sum must also stay clear of overflow, and I expect the command-line bound on times to cover that. I also need to confirm which runs count as scripted. The old guard was the headless mode, and the new one is the scripted flag.

The state goes into an anonymous namespace, so other modules can no longer read limite directly. For them I export clamp_to_stop and reaches_stop, probably declared in a clock-control header alongside reset_clock. The keyboard and run code have to move to the new names and headers. The window code needs its SDL helpers renamed.

Tests should pin down several things. The stop equals the until limit for an unscripted run, and the smaller of that and last stamp plus the idle margin for a scripted one. Key extension never lowers the stop and never passes the until limit. A wait that reaches the stop takes the shots at the stop, leaves game_time at the stop and throws RunEnd with 0. A wait short of it advances the time exactly by its milliseconds.